The update check is polled every minute but only fetches once a day. Even so, it looks up the application's update feed on every call. It should read the feed only when a fetch is actually due. A missing feed should then be logged at most once per due check rather than every minute.

Right now runIfDue calls findFeed on m_messenger.app() before anything else. Only after that does it floor `at` into a stamp and ask isDue. That means every call reads the application's Info.plist. When the feed is missing, every call also logs "No update feed" at critical level, even though on most of those minutes nothing would have been fetched. The fix is to reorder the work: compute the stamp and return early when isDue says no, and look up the feed only after that. I'm keeping the rule that nothing is stamped when there is no feed. Because updateCheckedAt stays unset in that case, the next call checks again. The existing test that expects a log on every call without a feed probably still holds, since with nothing stored every call is due. It still needs a look.

A new test should run a check at noon so one fetch happens, then remove the feed. Calls at noon + 60 and at noon + day − 1 should log nothing. The call at noon + day should log the missing-feed message exactly once. The fetch count should stay at one throughout.